The "Turn Me Off" checkbox on the main window and the tray menu's "Enable Sounds" item do nothing today. Ticking "Turn Me Off" should silence the program: stop the minute timer and mark sounds disabled. Unticking it should resume the timer and play a sound at once. The tray item and the checkbox should always show the same mark, whichever one the user clicks.

The Scheduler works with the shared state and owns `Laugh()`, and already answers the stress-level buttons through `optstress_MouseUp`. Nothing reacts to the switch controls yet, so the frame has no way to turn sounds off. I give the Scheduler pointers to the checkbox, the tray action and the minute timer through an `attachSwitch` call from the frmMain constructor. There I connect `toggled` on the checkbox and `triggered` on the action. Ticking stops `m_tmrMinute`, sets `SoundsDisabled` and checks the action. Unticking clears the flag, restarts the timer, calls `Laugh()` and unchecks the action. `Laugh()` plays a sound to its end, so a minute tick arriving meanwhile has to wait; frmMain's pending-tick handling covers that.

I don't want the disable logic written twice. So the action handler only copies its own checked state onto the checkbox, and the checkbox handler does the real work. A checkable action has already flipped its mark by the time `triggered` fires, so reading `isChecked()` is correct. The checkbox handler then calls `setChecked` on the action. That emits `toggled` on the action, not `triggered`, and only `triggered` is connected, so the call does not re-enter. Tests should check both directions. Ticking should stop the timer, set the flag and check the action. Unticking should start the timer, play one sound and uncheck the action. Triggering the action should move the checkbox to match.